The interpreter's step function is called once per instruction from the run loops, and that call overhead is measurable. The plain-store loop loses roughly a tenth of its speed to it. I want the per-instruction call cost gone so that tight loops run at full speed, with unchanged behaviour.

Execute is a function template over Mem, Regs and Sys. It fetches the word at PC, advances PC by two with PC written before IR, and executes the word. It reads memory and registers through small lambdas that mask every value to a byte. Each run loop probably calls it once per instruction. The compiler does not reliably inline it, presumably because the body is large, so every step pays a real call and loses the chance to fold the store accesses into the loop. For the plain-store loop that comes to about a tenth of its time.

I could hand-inline the body into each loop or turn it into a macro, but that duplicates the fetch-and-execute logic. Instead I mark the template [[gnu::always_inline]] inline. The one definition stays the source of truth, and besides the inline keyword only a GCC/Clang attribute is added, which other compilers should ignore or warn about. No callers change. Tests should confirm results are identical, including PC stepping and byte masking, plus a benchmark of the plain-store loop.